Several of our test sources don't match the project's formatting rules. Many lines run past the column limit: fixture helpers with default arguments, long EXPECT_EQ and EXPECT_THROW calls, SQL strings, and the lock-error regular expression. One for loop also keeps its body on the same line. The formatter flags these files, which makes every later change to them noisy to review. Please bring the record-lock tests, and the neighbouring translator, merge and ConnectLib tests, into line with the formatter. Do not change what any test checks, and do not change any string, SQL text or expected value.

Right now the record-lock test file compiles and its tests express what they should. Its layout, though, ignores the style the rest of the project follows. The OpenAddresses helper in the fixture has its signature on one long line, and so does the concatenation that builds "SELECT * FROM MNI_ADD WHERE … ORDER BY UniqueKey". Several assertions go past the limit too: the QueryValue comparisons for Street and COUNT(*), the EXPECT_THROW around LockRecords, the UnlockRecord check with its streamed "keys compare without regard to case", and the LockTables check after the child process is killed. The regular expression that matches the EQvDBLockError message is indented inconsistently. In UniqueKeyTest, `for (int i = 0; i < 200; ++i) EXPECT_TRUE(...)` is written as a one-liner.

The cause is simple. These files were written or edited without running the formatter, or under an older setting. The translator, merge-process and ConnectLib tests have the same problem with over-long lines, so the fix has to cover all of them together. If I leave them out, the next person to touch them will get an unrelated reformat mixed into their change.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long SQL and regex literals. Both ideas are worse than running the formatter as configured over each file and accepting what it produces. Hand-wrapping drifts from the tool again the next time someone formats. Off-markers would leave the literals exempt from a rule everything else follows. Letting the tool decide also means the exact break points aren't a matter of taste. One example is the `.toString()` that ends up on its own continuation line after QueryValue.

There are edge cases where reformatting could change meaning, so I check each one. Breaking a string literal is only safe when the pieces stay adjacent literals that the compiler concatenates. In the lock-message pattern, "Time Locked: " and ".+\r\n" become separate literals. The joined pattern must still read exactly `Time Locked: .+\r\n`, and the `.arg(...)` call must still apply to the whole QStringLiteral with the same three escaped arguments, each truncated with left(30). The translator test table has the same risk: "…TEMP_TABLE ORDER " followed by "BY ECSOID" has to keep its space, and so do the other split SQL strings. In the merge test, the INSERT text is already two adjacent literals, and moving them must not add or drop a character. The streamed gtest messages after `<<` only move to a continuation line, so they stay attached to the same assertion.

Nothing else should need to change. No production code is touched, no expected value moves, and the for loop's body is still the single EXPECT_TRUE it was before, now on its own line. If the formatter config itself is what changed, it probably lives beside the sources and should be checked in with this. That still needs a look, because I don't want the files reformatted under a setting nobody else has.

To verify, the existing tests are the test. Every case in the record-lock, unique-key, translator, merge and ConnectLib suites should pass exactly as before. That includes the racing-process test, which expects "WL" or "LW", and the killed-holder test, which expects the leftover "##LOCK-MNI.MNI_ADD.key3" table. A dry run of the formatter over these files should then report nothing left to change, which confirms the layout is now stable.